When a save fails or cannot be fully taken back, the message ends with the system's error text. On Windows, errors such as a file held open by another program come out wrong or meaningless. These messages should describe the real cause on every platform, the same way the other I/O messages do.

Two places here build their text with std::strerror. failSaving throws a SaveFailure with what, path and the error. rollBack adds a note that the writes could not all be taken back yet. std::strerror only knows C errno values. On Windows the board's file can fail with an in-use code, which other code treats as os::kInUse. strerror has no proper text for that, so the user gets a wrong or empty reason at the moment a save goes wrong. I want both places to take their text from the os layer's errorText, so each platform can describe its own codes. Other error messages, such as the writer lock, the journal and the I/O errors, are getting the same treatment so the wording stays the same across the program.

The rollBack wording and the error values passed in do not change. Only the source of the text changes. Keeping the std::string wrap is harmless if errorText already returns a string. On POSIX the text should probably match what strerror gave before. It is worth checking whether <cstring> is still needed here for anything else. A test should make a save fail, ideally with a sharing or in-use error on Windows, and check that the SaveFailure and the rollBack message contain readable text.